When the shared tables file is read-only for the user, compacting the database mistakes it for a file in use. It then prompts the user or ends the program. Bralto only reads that file, so compaction should skip it without asking anything. The tables should then be reopened read-only, the way start-up opens them, so the program keeps working.

Today three places work out the tables path, each with its own copy of the rule "RutaTablas, else the program folder's tablas.mdb": the CompactarTablas step's path and its reopen in the compaction code, and the reopen in RebuildTablaLocators. Both reopens open the file with OpenDatabase(ruta, false). When the exclusive hold on a non-writable file fails with ErrPermissionDenied, Toma treats it like ErrAlreadyOpen. It warns and asks. I want one RutaTablas() in the maintenance module, declared in the header and built on paths::CarpetaPrograma(). Both callers should use it and reopen through modulo::AbrirSoloLectura, so they match start-up.

In Toma, a permission error for a step with mensajesFijos (the tables step) should write a trace line and return null. Compacta then calls p.reabre() and returns, leaving the file untouched. A test should make tablas.mdb read-only and check several things. There should be no prompts and the trace line should appear. The bytes must be unchanged, dbTablas must be open, a table-backed text must still be readable, and the program must not end.